The archive tests only cover long names whose data fits in one 512-byte block. A path whose bytes plus the terminating NUL reach 512 or more needs a long-name entry that spans several data blocks, and the reader and writer are meant to handle that. The damage corpus does not exercise such an entry. Without it, a regression in multi-block long names, or in how damage to those blocks is handled, would go unnoticed. The base archive in the corpus should include a deep path that needs two name blocks, and the damage cases should cover its header, its second name block and the header after it.

Today baseTar() builds five entries: a directory, a small file, a file under a 180-character directory name, an empty file and a 1024-byte file. The 180-character name produces a single-block long-name entry. The headerBytes cases corrupt headers at 0, 512, 1536 and 2560, and the one name block at 2048, and optionally reseal the checksum. None of these cover a long name whose data crosses a block boundary. That is the case the writer and reader now have to get right, since the limit on long-name data is going well past one block.

I'll add a sixth entry: 700 'm' characters, then "/deep.txt". That gives 709 name bytes plus a NUL, so 710 bytes, which is two name blocks. Working through the layout, block.bin's data ends at 8192. So the long-name header sits at 8192, its name blocks at 8704 and 9216, and the real header at 9728. I don't want the damage cases to hit the wrong block silently if the layout ever shifts. So intactArchive will assert these offsets directly: type 'L' at 1536+156 and at 8192+156, and "mmmm" at 9216 and at 9728. The second check is a leading "mmmm" at 9728, which should be the start of the real header's truncated name field. These checks also tie the comment in headerBytes_data to real positions. The intact counts go up to six entries, and the data byte total grows by 4 for "deep".

The three new rows follow the existing pattern. The long-name header at 8192 and the following header at 9728 are resealed after the change, so the checksum doesn't mask the damage. The second name block at 9216 is left unsealed because it has no checksum. Damaging the second block matters in its own right. A reader that only consumes the first block would land at 9216 and try to parse name text as a header. That failure differs from corrupting the first block, which the existing 2048 row already covers.

The reseal helper now needs to be shared, because another test file wants to fix header sums after deliberate edits. So I'm moving it out of this file into the common ArchiveTest helpers header and deleting the local copy. The call sites here should resolve the same way, probably through the ArchiveTest namespace this file already uses, but I'll check that nothing else defines a conflicting reseal.

The trailing-garbage check in damagedBzip2Stream also counts entries, so its expected value goes from 5 to 6. The other damage tests run over the whole base archive, so they pick up the new entry automatically. checkTar should still hold for them, but I'll look at whether any of them hard-code the archive length or the last entry's position.